The plot window's Table button and the Save Picture command need to do their jobs reliably. When a run finishes and a plot is open, pressing Table should open the results table on its minimum/maximum page. Pressing it again should bring back that same table as long as the plot has not been redrawn. After the plot is refreshed, the next press should replace the old table with a fresh one, so that stale numbers never sit beside a new curve. Saving the picture should write a file that is exactly the image the plot window shows, at the same size.

The plot window can already hand out its image through Picture(), and it can paint itself into an arbitrary rectangle for printing. The main window, though, has no table window of its own, no notion of whether that table is out of date, and no printer. So the results table, saving and printing are not tied to what the plot actually shows. I plan to keep a guarded pointer to the table plus an out-of-date flag on the main window. The guarded pointer is needed because the user can close the table and it may then be deleted. The flag gets set when a refresh redraws the plot, so the next Table press builds a new table instead of reusing the old one. A printer member and a way to get the scheme as drawn on screen round out the saving and printing hooks.

For the picture, the obvious check is to compare the saved file with Picture(). But "same size" has no meaning until the plot has actually been drawn. I plan to add a small read-only accessor on the plot window that returns the drawn size, or an empty size before the first redraw. A test can then wait on it with QTRY_VERIFY instead of racing the first paint. I prefer this to exposing the internal drawing state directly.

The tests go in the plot-windows test file. The first one loads example 2 and runs it. It checks that no visible table exists yet, presses Table, and expects exactly one visible table whose pgTables tab is tabMinMax. A second press must return the same object. It then enables refresh, presses Refresh and then Table, and expects the old table to be gone or hidden while exactly one table is visible. Because the old one may be deleted, I hold it in a QPointer.

The second test loads example 6 and waits for the first draw. It answers the fake file dialog with a path in a QTemporaryDir and filter index 2, which is probably PNG. It then triggers mnuSavePicture. I convert the loaded file to RGB32 before comparing pixels, because PNG round-tripping may change the format. I also compare its size with the drawn size, so a saved picture at the wrong size fails clearly.